The C3D reader carries dead weight: the 512-byte block size is defined separately in several source files, CC3d keeps static wrappers that only forward to the byte-decoding helpers, and there are unused members such as GetResidual and CountDstSteps. This should be consolidated into one definition and the leftovers removed, so the code is easier to maintain.

Today this file and at least two other reader source files each define their own kBlockSize in an anonymous namespace. This file defines it as size_t, one of the others as uint64_t. CC3d also exposes ConvertDecFloat, ConvertMipsFloat and SwapWord. These are static one-liners that only call DecodeDecReal, DecodeMipsReal and SwapWordBytes, and apparently only the tests use them. My plan is to move the block size into the CC3d header as a single public static constexpr size_t, commented as the block start of the header, parameter and data sections. I will drop the local copies. I prefer that over a shared constant in an anonymous namespace because the class already owns the file layout. The file that used uint64_t compares against uint64_t values, so the narrower size_t might need a look for implicit conversions.

Removing the wrappers means the DEC/MIPS test has to include base/ByteReader.h and call the helpers directly. Its expectations stay the same: 1.0f, 0.0f, the wrapped bit pattern 0xFF125634, and the swap of 0x1234 to 0x3412. GetResidual goes as well, and its comment folds into the one for GetCameraMask. CountDstSteps in the document core also goes. Before deleting either, I still need to check that nothing else calls them.